When a PNG in the data being carved is cut off partway through a chunk, because the data file simply ends, the PNG walker reports it as broken, exactly as if a chunk had failed its CRC or the bytes had been damaged. That loses useful information. A PNG whose only fault is running out of data should come back as truncated, covering everything up to the end of the data file and carrying the reason it stops. Genuinely corrupt chunks should still be reported as broken.

Today the walker keeps a single `problem_` string for why a pass cannot go on. When the data file ends inside a chunk, either because the chunk header cannot be read or because the CRC or stored CRC runs past the end, a static `ends_inside` helper builds the message and assigns it to `problem_`. If the pass never reaches IEND, `walk` returns `broken(problem_)` whatever the cause, so a clean cut-off looks the same as a CRC mismatch. Only the message text says which case happened.

I will add a `data_ended_` flag next to `problem_`, clear it in the reset that clears `problem_`, and turn `ends_inside` into a member that sets both the message and the flag. I prefer this over checking the problem text afterwards, because the message is for people to read, not for logic to parse. Then `walk` checks the flag when `ended_` is false. If it is set, it returns length `source_.size() - start`, structure `truncated`, and the problem. Otherwise it still returns broken. The length runs to the end of the source because that is all the data there is. The piece planner probably handles a walked length past what is available and adds an "is truncated" warning, so the walker only has to report the truncated state honestly.

Tests should pin down three things: a PNG cut inside a chunk header, a PNG cut inside a chunk body or its CRC, and a PNG with a bad CRC. The first two should come back truncated with a length that reaches the end of the data. The bad CRC should stay broken. A further case should check that a second walk on the same walker does not carry over the flag from an earlier truncated walk.